The frame benchmarks for the OpenGL device only run unpaced, so they show how fast a frame can be drawn. They do not show what the game costs while it is actually being played at the display's refresh rate. They also report CPU time for the calling thread only, which misses the work Mesa's llvmpipe does on its own threads. We want a measurement of real CPU use and memory footprint during normal paced play, and CPU figures that cover the whole process.

Right now BM_Frame sets up a Screen with 4 or 0 samples and renders unpaced frames. It reports wall time and a samples counter. Google Benchmark's default CPU time counts only the benchmark thread. Under Xvfb with Mesa, llvmpipe rasterises on worker threads, so that CPU figure badly understates the real cost. Adding MeasureProcessCPUTime to BM_Frame fixes this for the unpaced case. I'll also update the header comment so readers know the CPU times include llvmpipe's threads.

The question users actually ask is how much CPU the game burns while playing, and unpaced frames can't answer it. So I add BM_FramePaced. It builds a Screen with 4 samples, calls screen.gfx.SetUnpaced(false) so presentation waits for the refresh, and loops UpdateCamera and RenderFrame like the game does. With UseRealTime and process CPU time, CPU over wall time becomes the utilisation figure. An fps counter as a rate over iterations shows whether pacing actually took hold; under Xvfb the refresh rate may not be what a real monitor gives, so that number is worth checking. I also read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as maxRssMiB, because on Linux ru_maxrss is in kilobytes.

One caveat: ru_maxrss is the peak for the whole process, so it carries over from benchmarks that ran earlier, such as the multisampled BM_Frame. It is an upper bound, not this benchmark's own footprint. I call ShutDown at the end, as the other benchmarks do. MinTime of 3.0 gives enough paced frames for a stable average.